Writing floats to JSON goes through the general shortest-form conversion every time, even though most floats we write are ordinary page-magnitude values, coordinates and sizes between 1 and about 100000. That conversion probably costs more than these values need. I want floats in that everyday range written faster. The output must stay byte-for-byte identical to today's: the shortest string that reads back as the same float, with "12" written as "12.0", and the same digits to_chars would choose. Anything that can't be handled exactly should keep its current spelling.

Today spell_real handles floats and doubles the same way. It calls std::to_chars for the shortest round-trip form, then walks the result to make "12" into "12.0", "1e+20" into "1e20" and "1e-07" into "1e-7". That is correct for every finite value, but it is general machinery. A typical page coordinate is a float of modest magnitude with a few decimals, and for those values exact arithmetic in a double can settle the shortest spelling directly.

The idea: a float's rounding interval is its value plus or minus half the gap to the neighbouring float. The shortest fixed spelling is the smallest number of decimals k for which some integer m has m / 10^k strictly inside that interval. Of the candidates at that k, to_chars picks the one nearest the float. If a candidate exists at k, then m * 10 works at k + 1, so the predicate is monotone and I can bisect k over 0..kMaxPlaces, which is 8. Nine significant digits always identify a float, so at 8 decimals a candidate must exist, and that is the upper end. I limit this to magnitudes in [1, 1e5). Below kFixedMax, fixed notation is never longer than scientific, so the spelling matches what to_chars would choose. At 1 or above, there is always a digit before the point.

Exactness is the whole argument. The float widens to a double exactly. Multiplying by 10^k = 2^k·5^k with k ≤ 8 adds at most 19 significant bits to a 24-bit significand, so magnitude·10^k and half_gap·10^k are exact. The product stays below 1e13, under 2^52, so adding and subtracting 2^52 rounds to the nearest integer with no error, and the distance is exact too. I compute the gap from the next float up by adding one to the bit pattern. That is only correct when the interval is symmetric, so powers of two, whose mantissa bits are all zero and whose lower gap is half the upper, go straight to to_chars. That includes 1.0 and 65536.0.

Two kinds of ties I don't try to resolve. If the distance equals the reach exactly, the candidate sits on the interval's bound, and whether it counts depends on to_chars' rounding rules. If the distance is exactly 0.5, two candidates are equally near, and I don't want to guess which one to_chars prefers. Both cases return nullptr, and spell_real falls back to the existing path. The bisection may finish without ever testing the final k, for instance when it ends at 8, so I evaluate the candidate once more at that k. That check also leaves nearest holding the right integer. I then print nearest as an integer, split off the last k digits after the point, add "-" for negative values, and write "X.0" when k is 0.

I am not writing a full Ryu-style routine or a print-then-parse loop. The first is far more code than this narrow range needs. The second would cost more than the to_chars call it is meant to replace. Doubles keep the old path, because their 53-bit significand leaves no headroom for exact products. The fast path is chosen at compile time with std::is_same_v, which needs <type_traits>. I still need to check that <bit> and <array> are already included for std::bit_cast and std::array.

The existing test compares float spellings against a two-pass reference. It should cover the edges: 1.0 and the float just below it, 65536 and its lower neighbour, 99999.99, the float just below 1e5, 1e5 itself, a negative value like -512.25, and a small value such as 3.0517578e-5 that stays on the old path. Alongside the short-decimal samples, it should also draw uniformly from [1, 1e5), so values with long fractions exercise the bisection and the tie fallbacks.